Every pane's toolbar item shows the same picture: the application's own icon. So the four items (Date/Time, Calendar, Timers/Alerts, Conversion) look identical in the toolbar, in the customisation sheet and in the load pane. Each pane should show its own picture, drawn for each size it appears at, so users can tell the items apart at a glance.

Right now the controller loads one icon from the bundle's resources and passes it into makePrototypes, which gives that same QIcon to every pane's prototype. The catalogue already holds a PaneItem for each pane with its label, tool tip, action and shortcut, so the picture's name belongs there as one more field. Then the catalogue can build each item's image itself, and the controller no longer needs to know any resource names. makePrototypes drops its image parameter, and the controller's call and its icon-name constants go away. I'll add a static paneImage so the load pane can probably use the same picture.

A single scaled image looks poor at small sizes. So paneImage adds a separately drawn PNG for each size the item is shown at: the small toolbar's, the regular toolbar's and the load pane's, each at single and double density. A missing file is skipped, and if none are found the icon is null rather than broken. A test should check each pane's picture name and that its item's image is not null.